Today the command-line tool checks the words after a sensor command only once it is running. By that point the serial port may already be open and the line in use. Other commands such as scan, set-address and density behave the same way. A mistyped sensor number or verb should be refused before anything touches the port, with the same messages as now. That gives fast, clean feedback, and bad input never disturbs the bus or waits on it.

At the moment runSensorCommand does everything itself. It parses the sensor number (1 to 128), picks get, set with parseSet, or placeCommand for the remaining words, and returns fail with the right message when something is wrong. All of that runs only after the caller has handed it a SerialLink, so a bad argument is reported only after the port has been set up. I want the word checking to be callable on its own, without a link. The dispatcher can then ask each command whether its words are wrong before opening anything. The same shape is being given to scan, set-address and density.

I'll move the parsing into a sensorAction function in the anonymous namespace. It returns the optional SensorAction and reports failure through a QString out-parameter. It has to keep the existing fallback: when placeCommand gives nothing and leaves no error, the message is commandUsage("sensor"). A public sensorWrongWords wraps it and returns an empty string when the words are fine. runSensorCommand calls sensorAction again to get the action. It still fails with that error on the off chance it is called without the pre-check, then reads the number with a plain toInt on args[0], since validity is already settled. I could keep a copy of the parsed number, but re-parsing is cheap and keeps the action type unchanged. Building the closure twice is harmless because nothing touches the line until the action runs.

The header needs a declaration of sensorWrongWords. The dispatcher still needs a look, to confirm it calls the check before opening the link. Tests should cover sensorWrongWords for a number of 0, a number of 129 and a non-numeric first word. They should also check that a parseSet error passes through unchanged, that "get" with extra words gives the usage text, and that valid get, set and place forms return an empty string.